Every AVX-512 header carries its own copy of the pragma block that quiets GCC's warnings about the intrinsics' undefined pass-through operands, and the copies have drifted: one silences only -Wmaybe-uninitialized. All of them should suppress the same warnings, defined once.

Today the sorting-network header, the chunk-merge header, the median-thirds header and the bracket-kernel header each open with a GCC diagnostic push, ignore -Wmaybe-uninitialized (and, in three of them, -Wuninitialized) when not on clang, and pop at the end. Only this header and the median header explain why: GCC 12 treats the deliberately undefined pass-through operands as uninitialised once inlined. The median header lacks the -Wuninitialized line, so it can still warn where the others stay quiet. I will put the push, ignores and pop in one small header, exposed as SIMD_AVX512_QUIET_BEGIN and SIMD_AVX512_QUIET_END. These are probably built on _Pragma, since a #pragma cannot appear inside a macro. The clang guard has to sit inside the macro, and every BEGIN needs its END inside the same SIMD_X86 block so push and pop stay balanced.

The merge and bracket headers already include this sorting-network header. I can drop their own host/simd.hpp and immintrin.h includes and let the macros reach them through it. The median header includes the new header directly. To check the result, a GCC 12 build with warnings as errors on AVX-512 code should pass through every one of these headers, including the median one, and a clang build should see no unknown-pragma noise.